Opening a marked package makes the reader read the zip's central directory twice: once to find the rootfile and check the encryption document, and again after the protection engine has opened the same file. The second read costs as much as the first and tells us nothing new. It also fails the whole book if the file is removed while the engine opens it. I want the reader to keep using the archive it already opened for the rest of the parse. A file removed meanwhile should still parse as it was. A file rewritten in place should still fail, with the engine's package closed.

Today `parse(path, zip::Archive)` wraps the archive in a `std::optional` only so that `open_engine` can reset and replace it. For a marked package, once `archive_starts_the_file` passes, `open_engine` calls `archive.reset()`, then `vireo::VireoHandle::open(path)`, and then rebuilds the archive with `open_archive(path, "reopen", "not a zip after vireo open")`. So every marked book that passes that check pays for a second directory read. That reopen is also where the "reopen '…': No such file" and "not a zip after vireo open" errors come from. I can't find a need for the reset in the lines I have. Probably it was there so the reader's archive and the engine never held the file at once. I still need to confirm that the engine doesn't need the file to itself while it opens.

The plan is to let the archive stay open beside the engine. `open_engine` takes a `const zip::Archive&`, and the reset and the reopen both go. The optional wrapper has no purpose after that, so `parse` can take the archive by value and hand it straight to `rootfile_path`, `open_engine`, `read_package` and `write_contents` without dereferencing. I could keep the optional and just skip the reopen, but that leaves a nullable type whose null state nobody reaches. A plain const reference also shows at the call site that `open_engine` no longer changes the archive. The comment above `open_engine` should say why the archive stays open.

Edge cases change as a result. If the file is removed during the engine open, the reader still holds what it opened, so the parse probably succeeds with a `VireoSource`. The engine's package then stays open, so there are zero closes. If the file is truncated and rewritten in place, nothing fails at open any more. The failure moves to a later read from the archive. The existing path that closes the engine's package on a later failure should then close it exactly once. I should check that this cleanup really runs when `read_package` or `write_contents` fails. The refused and unmarked paths keep their returns and log messages.

The test that expected the reopen to fail needs rewriting. For the removed file, it should assert that the parse succeeds, that the source is `VireoSource`, and that `closes` is 0. For the garbled file, the engine must now open normally, so the `refuse_open` setup goes. The test should assert that the parse fails and that `closes` is 1. It should not pin the exact error text, since that now depends on which read hits the garbled bytes first.